A token containing a space or tab gets a different error message depending on where it is checked. Settings validation says tokens cannot contain spaces, while direct token validation gives the generic allowed-characters message. Both paths should report whitespace the same way.

Right now RemoteSettingsFault looks for a space or tab in the typed token itself and returns "令牌不能包含空格" before it calls TokenFault. TokenFault, on its own, treats any character at or below 0x20 as invalid, which covers space and tab. So it returns the longer "令牌只能包含英文字母、数字和符号,不能包含空格" message. Any caller that uses TokenFault directly therefore never sees the specific whitespace message. The same input ends up with two different answers.

I'll give TokenFault the space and tab check inside its per-character loop, and drop the duplicate check from RemoteSettingsFault. The dedicated message then comes from one place. The generic bound tightens to below 0x20 so space is not caught twice. One ordering detail changes: the first offending character now decides the message. A token with a non-ASCII character before a space therefore gets the generic text. The length check and the empty-token shortcut stay as they are. Tests should pin space and tab to the whitespace message through both functions. Control characters and characters at or above 0x7F should keep the generic message.